The club address page keys its address-kind drop-down on the ADRESSE_ART row ID, while addresses store and join their kind by the kind number (ADRESSE_ART.Art). When ID and Art differ, the page preselects the wrong kind and saves a value that no longer joins back. The communication page also reads its kinds and "ja"/"nein" release options in its own way. Both pages should use the kind number consistently and read kinds, and turn a chosen kind name into its number, the same way the rest of the club code does.

Today fillAdressArten fills the drop-down from VereinAdresse::LeseAdressArten, which selects ID and BEZEICHNUNG from ADRESSE_ART, so every entry is keyed by row ID. LeseGeschaeftsstelle likewise hands back ADRESSE_ART.ID as the address's kind, and Speichern writes whatever key the drop-down holds into Adresse_Art_ID. But the join in that same query is Adresse_Art_ID = ADRESSE_ART.Art, so the column really holds the kind number. Reading and writing agree with each other only by accident when ID equals Art; otherwise a saved address gets a kind number that points at a different kind, or at none, and the join drops it.

The fix is to key everything on Art. The shared kind reader already has LeseAdresseArten, which selects Art, BEZEICHNUNG and ID from ADRESSE_ART and returns ArtEintrag values with Art and Bezeichnung, so I fill the list with a.Art as key. The Geschaeftsstelle query has to return Adresse_Art_ID instead of ADRESSE_ART.ID, and I rename the field artId to art, and Speichern's parameter with it, so the name no longer suggests a row ID. The preselection in LeseVereinAdresse and in the Postanschrift path then reads adresse->art and post->adresse.art. LeseAdressArten goes away rather than being patched, since a second reader would only drift again.

On the communication side HoleVereinKommArten builds the name-to-number map by hand from VereinKommunikation::LeseArten. I take LeseVerbindungArten instead and hand the map to ArtenUebernehmen, whose documented rule is that names are added, present names get the new number, the later of two equal names wins, and nothing is removed — the same as the hand loop's behaviour, but now in one place. Insert and Update turn the chosen name into a number through ArtNummer rather than value(toString(), 0); what ArtNummer yields for an unknown name still needs a look so the old 0 fallback is not silently changed. The release options come from FreigabeTexte rather than two literals, so the page offers what the rest of the code stores.

Elsewhere, the private lese helper becomes the public LeseArten so other readers such as Vereinsbeitrag can share it, VereinKommunikation's LeseArten is dropped, and PostanschriftFunktion becomes PostanschriftArt in the shared header. The Vereinsbeitrag test moves from Arten::Liste to ArtenListe and from ClubDb to SchemaDatabase, checking exec's result.

A test should put an ADRESSE_ART row whose ID and Art differ, store an address with that Art, and check that LeseGeschaeftsstelle reports the Art and that saving the drop-down key writes the Art back. For communication kinds, mapping a name to its number should match LeseVerbindungArten's Art column.